When the program is ended by exit() from inside its event loop, the cleanup that normally runs after the loop never happens. This is how the toolkit ends the program when the display connection breaks. Documents and other state that Close handles are left behind. Cleanup should run exactly once, whether the loop returns normally or the process exits from within it.

Today Application::Run calls QCoreApplication::exec() and then Close(). If something calls exit() while exec() is running, control never returns to Run, so Close is skipped. Losing the display connection can do exactly that. A test driver can now trigger the same path: it calls std::exit(1) from a timer once a trigger file exists. Catching this in a signal handler will not work, because exit is not a signal. A process-exit hook is the natural place. I register a static function with std::atexit once, using a function-local static so repeated Run calls don't stack handlers. It finds the live Application through `current`. It acts only if `running_` is set. Then it abandons any busy window work, since the loop that work waits on is gone, and closes.

Both exit paths must not close twice. So Close goes through a guard that flips `closeRaised_` with std::exchange, and Run resets that flag before exec(). After a normal return, Run clears `running_`, so a later atexit call does nothing. The test should check that cleanup happens with the exit trigger, and that it does not run twice on a normal quit.